The main window is laid out with fixed pixel sizes, such as a hard-coded log height, so larger fonts or scaling crop the file group, the text tab and the option rows. A short window cuts off the bottom of the tab panels with no way to reach it. A long file count is clipped. Screen readers get no names for the editors, lists, grids and icon-only buttons. Every progress run also shows the found-text readout, even when it does not apply. The window should size itself from its fonts, keep every panel reachable, show the full count, label controls for assistive tools, and let a progress run leave out the found text.

Today the seven tab panels are created directly on m_karty, and the layout leans on constants like kLogHeight = 42. Those pixel values do not follow the font, so with a bigger font the controls overflow their slots, and a short window simply hides the lower part of a panel. I plan to drop kLogHeight and add small helpers that measure what the controls really need in their fonts: fileGroupMinHeight for a given browser, textTabMinHeight, optionRowHeight and comboHeight. I also plan to put the panels on an intermediate m_tabPages widget inside a QScrollArea, m_tabScroll, with vertical scrolling as needed and horizontal scrolling off. That keeps the panels' own geometry code working: their parent changes, but a scroll bar appears when the area is too short. Shrinking everything to fit is the other option, and it would only crop text again. The file counter gets its own placeCounter, triggered by an event filter on the file group, so a longer "celkem" text widens the counter instead of being cut. I also move the copy and swap glyph buttons onto the counters panel so they sit below the special-definition panel.

For accessibility I want applyAccessibleTexts to run once in the constructor. It takes the language into account through englishActive, so it probably has to run again on each language switch, and I still need to check that. startProgress gains a withFoundText flag that defaults to true, so existing callers keep today's behaviour and only runs without found text pass false. Tests should pin down several things: the panels scroll rather than clip in a small window, the counter widens for long counts, accessible names exist and follow the language, and a language switch repaints the file list.